When a partition table sector has lost its 0x55AA signature, the drive list skips it completely. The FAT volumes it describes never appear as partitions, and they turn up only through the lost-drive search, if at all. Damaged disks often lose exactly those two bytes while the entries themselves survive. Such a table should be accepted when its entries clearly describe real FAT partitions. The volumes should be listed as usual, with a note that their table lacks the marker. A superfloppy boot sector or random data must still not be mistaken for a table.

Right now ReadPartitionTable reads the sector, logs a debug message when bytes 510 and 511 are not 0x55 and 0xAA, and returns. Nothing is added from that sector, and extended tables behind it are not followed. The comment relies on the lost-drive search to find the volumes. That gives up the partition geometry the table still records, and it loses every logical drive in an extended chain whose links are intact.

I don't want to simply drop the marker check. A sector without 0x55AA may be a superfloppy's own boot sector or any other data, and its bytes at the table offsets would then turn into invented partitions. So I'll accept an unmarked sector only if it passes a stricter test in a separate PlausibleUnmarkedTable helper. Each non-empty entry needs a boot flag of 0x00 or 0x80 and a FAT or extended type. Its start can't equal the base it counts from, its sector count must be nonzero, and it must end within device.TotalSectors. At least one entry must be in use, and at least one FAT entry must have a sector at its start that IsBootSectorStrict accepts. That last check is what really separates a table from noise. It needs a sector read, so the buffer is sized from BytesPerSector with 512 as the minimum. Any entry of another type, including 0x07, rejects the sector. Being stricter here is acceptable, because it is a fallback. The base for extended entries follows the existing rule: extendedBase when it is nonzero, otherwise tableSector. This has to match how ReadPartitionTable itself resolves entries.

Once the sector is accepted, the volumes should say where they came from. I'll build a note string with the table sector and attach it through AddVolume's return value as TableNote. That assumes AddVolume returns the volume and that the volume type has a TableNote field. The header needs the declaration and probably a ByteSpan include. The place where TableNote is displayed still needs a look. The debug message stays. Recursion into extended entries is unchanged, so an unmarked extended table gets the same test at each level.

Tests should cover several cases. An MBR with a zeroed marker and a FAT32 entry pointing at a valid boot sector should yield the volume with the note. A superfloppy boot sector with no marker at the table position should yield nothing. Other cases should also be rejected: an entry running past TotalSectors, a bad boot flag, an NTFS-typed entry, and valid-looking entries whose starts hold no FAT boot sector. A properly marked table should keep an empty note.